The "MS Sans Serif", 8-point font that gives dialogs their classic look is built separately in several places: the main frame's depth box, the About dialog, and the preset database form. Each copy can drift, and any change to the look means hunting down every copy. The depth box and dialogs should share one definition of that font.

Right now CMainFrame::CreateDepthBox builds a QFont for "MS Sans Serif", sets it to 8 points and applies it to m_wndDepthBox. CAboutDlg's constructor repeats those three lines. The preset form has its own private DialogFont() helper in an anonymous namespace that does the same. Three copies of one visual choice is the problem. I'll move that helper into a shared platform/qt header, DialogFont.h, and have all three callers use it. Keeping it a small function that returns a QFont by value fits how the preset form already used it. It is also simpler than setting a font on the application, which would change widgets that should keep the default look.

Once the QFont construction leaves this file, the QFont include probably isn't needed here any more, so I'll drop it and include the new header instead. The preset form also loses its local helper, so it must not clash with the shared one. The font returned has to stay the same family and point size as before. A test should check that DialogFont() gives "MS Sans Serif" at 8 points and that the depth box ends up with that font.